Templates with header version 1000 write each item line in the [FlowResult] section as a key followed by six numbers. The reader should load such lines as items, and it should check the ranges of fields 2 and 3 against that line's own fields. Each bad value should produce its own out-of-range finding, so old files load and still report real errors.

The ItemLinesByFieldCount test already covers how the reader chooses an item layout from the field count, including an ignored line in [FlowResult] at line 12. It does not cover the older version-1000 layout, which is a key plus six numbers. I expect the range check for fields 2 and 3 on that layout to look at the wrong values, or at values that belong to a different layout. So I am making the version-1000 path validate against the fields of the line being read.

For the test I load a version-1000 header with two items. "Pressure,7,9,0,0,1,10" should be flagged. "Density,3,4,0,0,1,10" should pass. The test pins three things. The load returns 1. GetItemCount is 2, so a bad range does not drop the item. The ValueOutOfRange findings are exactly {2,7} and {3,9}, in that order, as field and value pairs. Getting exactly that list shows each bad field is reported once, and that Density adds nothing. I reuse the OutOfRange vector, so I clear it first.